Leftover temporary files from killed writes are cleaned up one folder at a time, by full path. When the folder, or any folder on the way to it, is reached through a link, the cleanup can reach files the product never wrote. Files with these temporary names are common to other programs too. Cleanup should only ever touch folders the product writes itself: the presets folder and folders below it reached without a link. It should also be able to cover a whole tree in one pass when a scan asks for that.

Today removeStaleTemporariesIn walks one folder with FolderWalk::find, non-recursive, with links set to doNotEnter. It hands each "*.tmp" path to removeIfStaleTemporary. That function checks the name with isTemporaryName, calls lstat on the path to require a regular file old enough, takes the liveTemporaries lock and calls unlink on the path. Only the last component of the path is guarded against links. The folder passed in is taken as given, so if it lies behind a link, or a link is swapped into the path between the walk and the unlink, the removal lands outside the presets tree. Because everything is resolved by path, checking again before each unlink does not close that gap.

So I'll merge the two into a single removeStaleTemporaries that takes the product folder, the target folder and a Depth. It walks with FolderWalk::visitWithoutLinks, which gets from the product folder to the target without following a link and gives me a folder descriptor, the entry name and its stat. Removal then goes through unlinkat on that descriptor. The name, age and live-set checks stay as they are, and I read the clock once per call. I drop the per-file removeIfStaleTemporary, because a lone path cannot be held to the tree. Depth::withSubfolders lets scans sweep recursively in the same walk. The callback no longer checks S_ISREG itself, so I still need to confirm that visitWithoutLinks passes only regular files.

Callers have to change. PackageImport passes presetsFolder with folderOnly, and the existing concurrency test passes the folder as both arguments. The scan code that cleans up probably also calls the old function and needs a look. Tests should pin down these cases: a folder reached through a link is left alone, a linked subfolder is not entered with withSubfolders, young files and live temporaries are kept, and nested leftovers go when withSubfolders is given.